The fake netsh used by the tests can be made to stall: a run whose parameters match KT_NETSH_HOLD_MATCH waits for KT_NETSH_HOLD_MS or until the KT_NETSH_HOLD_EVENT event is set. A test has no way to tell whether such a run has actually reached that wait or is still stuck in it. Tests need to see which held netsh processes are still running, so they can check timing and cleanup without guessing.

Right now hold() takes only the parameters. It returns early unless KT_NETSH_HOLD_MATCH is set and its UTF-8 text appears in the parameters. Otherwise it reads the timeout and opens the release event, then waits. Nothing leaves a trace before that wait, so a test can only infer a hold from the recorded times after the run ends. main already has the recording folder, so I pass it into hold(). Once the match succeeds and before the wait, hold() creates an empty file named after GetCurrentProcessId() with a ".held" suffix. A file keyed by pid lets several held runs exist at once, and the test side can list them by scanning "*.held" and parsing the leading number of each name. That scan is a new NetshRecorder::held() that returns the pids. I could have used a named event or a pipe, but those would need more handles shared between processes. A marker file fits the folder-based recording the tool already uses.

Runs that don't match never write the marker. If fopen fails, the run still holds, it just doesn't leave a marker. The file stays behind after the run exits, so a test should check whether each listed pid is still alive, probably by opening the process. The header comment needs to describe the marker. A test should hold a matching run and check that its pid appears in held() before the run is released.